Writing a file through the atomic writer fails outright when the target's name is already as long as the file system allows. The temporary file's name is longer than the target's, so it cannot be created. Separately, every finished file is synced to disk. That makes writing thousands of small, easily regenerated files, such as unpacking an archive, slow. Callers need to be able to write maximum-length names. They also want a way to skip the sync when durability across a power cut does not matter. Readers must still never see a partial file.

Today the constructor builds the temporary name as folder + "/." + name + ".XXXXXX" and hands it to mkostemp. That adds a leading dot and seven trailing characters to the target's last path component. When the name is near NAME_MAX, the temporary component exceeds it, so creation fails and IsOpen is false. The temporary name only has to be unique and live in the same folder so the rename stays atomic. Its exact form does not otherwise matter, so I truncate the name part to NAME_MAX minus 8 before building the template. Collisions between truncated names are still handled by mkostemp's random suffix. I include climits for NAME_MAX.

For speed, I add a durability choice to the constructor, Synced or Unsynced, defaulting to Synced so existing callers are unchanged. Finish skips the fsync when it is Unsynced. The rename still gives readers all-or-nothing visibility. The cost is that after a power cut the new file may be empty, which the header comment should spell out. A test should write a target whose name is exactly NAME_MAX long under both settings. It should check the contents after Commit and that only the target remains in the folder, with no leftover temporaries. The unpacking code probably should pass Unsynced; that caller still needs a look. The benchmark should gain a many-small-files case, where per-file costs show most.